When the computer has no printer installed, pressing Print in the report preview window ends in a dead end. The user should be told that there is no printer and be offered the screen's PDF of the same pages, where the screen has one. That way the report can still be saved or sent.

Today ReportPreview takes only the document and its owner. Its print button calls ReportOutput::Print(m_document, pageInView()), so the preview has nothing it could offer when no printer exists. Print and ShowReport now take a PrintDialog::PdfInstead; Print hands it to PrintDialog::ask, and ShowReport hands it to the preview. For that to reach the preview's print button, the preview has to take it too. I give the constructor a defaulted PdfInstead parameter and store it in m_pdfInstead, so callers that have no PDF stay as they are. I move it into the member, and the lambda passes it on to Print.

Keeping a copy is better than holding a reference to ShowReport's argument. The dialog is modal in ShowReport, but a copy keeps the preview independent of how it was opened. An empty PdfInstead should act exactly as before. A test should check that the preview's print forwards the callable, and that the default is empty.